An index written by `quor index` from the command line has no end-to-end check that the loader accepts it. Such an index should load without rebuilding its data file, and keep non-ASCII titles and file names (accents, umlauts, spaces) intact. If its data file is missing, the file the loader rebuilds must match, byte for byte, the one the build wrote. Today the build and the load-time rebuild each write the data matrix their own way, so the two could drift apart without anyone noticing. That would silently break indexes made by one path and read by the other.

Today BuildDataFile in the loader runs its own loop over the count rows. For each row it checks the stop token, reads the next field, decodes it with DecodeCountRow, appends it through a DataMatrixWriter, and reports progress. Then it finishes the writer, closes the descriptor and appends the length stamp. The indexing side probably writes the same matrix with its own code. Nothing ties the two together, so "the rebuilt data file equals the built one" is only a hope.

I want one routine that turns count rows into a data matrix on a descriptor, and both writers should call it. It belongs next to DecodeCountRow, as WriteDataMatrixFromCountRows. It takes a row callback that returns false to stop, so the loader can keep its progress display and stop token. The indexing side can pass its own callback. BuildDataFile keeps everything around the loop: deleting the old file, closing fd, the length stamp, and abandon on any error.

One behaviour shifts. The stop is now checked inside the callback, after each row is written and reported, rather than before each row. So a stop requested up front still lets the first row through before writing ends. The partial file still goes through abandon, so this seems acceptable. The row error message now builds its number with Utf8ToText(std::to_string(r)) instead of ToText, and I should confirm both give the same text. The file-name suffixes in IndexRun should come from shared constants, so the index and data names cannot diverge between builder and loader.

The test runs the real `quor` binary from QUOR_BIN_DIR and skips if it is not built. The build covers a tree with a non-ASCII file name, a name containing a space, a nested HTML file and an accented title. It passes --min-size 0 and --yes, and quotes the paths for the shell. On the first load, observer.results should stay empty, which shows the data file was accepted as current. The title should survive, FileCount should be 3, and the umlaut name should appear in FileList. After deleting the data file, a second load must rebuild it, so results are no longer empty, and the new file must equal the built bytes exactly.